The command-line tool has no way to produce tournament results: nothing in the usage lists a report command. Users need to print or display a results report from a tournament file by picking the competition, sort, grouping and flight. The help text should tell them how to do that.

Right now kUsageText ends with the tournament commands (new, open with an optional --course N, list and delete), and nothing after them mentions results. A results command group is being registered alongside the data, scoring and setup groups. The GUI is also getting a results window whose choices (competition, sort, grouping, flight) are kept in State. If the usage text stays as it is, the new command exists but no one can find it, so the help has to describe it. The flags should mirror those four choices, with --highlight N, --add-to-totals, --channel printer|display and --out PATH as optional extras.

The tournament line gets a comma before its terminating newline, so the list continues onto the next entry. The report entry is long, so I split it over two lines, indenting the continuation under "FILE." I still need to check that the flag names match exactly what the results command parser accepts. A test could compare the usage output against the report command's synopsis so the two cannot drift apart.